Importing a IIIF manifest hangs when a range without an id contains another range. Such a manifest should import once and finish, giving one book. Manifests with no @context and no "sequences" should also be read as Presentation 3, not rejected as empty.

In draftFromIiif, version3 is true only when @context mentions "presentation/3". A manifest with no @context but with v3 "items" is therefore read as version 2, so imageCanvases probably finds nothing. I will also treat a manifest as version 3 when it lacks "sequences", since only v2 uses that key. The hang is a separate fault. The range walk probably resolves nested ranges by id, and an absent id reads as the empty string. An inner id-less range would then resolve to the outer id-less range, and the walk would re-enter it without end. That lookup code still needs a look. Whatever the cause, each range must be visited once, and an empty id must not be matched.

The test builds a small manifest with no @context. It has one canvas "c" and a range "a". Inside "a" sits an id-less range, and inside that another id-less range plus canvas "c". The test must return at all and yield exactly one book. Without the version change it would not reach the ranges, so the test needs both fixes.